Reading large ASCII volume and mesh files is slow because numbers are pulled from the stream one character at a time. Parsing should be faster, but every later read of the same file, including size checks against the rest of the file, must still start exactly where the parsed values end.

The number scanner is moving from one getc_unlocked call per character to reading blocks of up to a megabyte at once. Once it reads ahead like that, the FILE's own position no longer marks where the values read so far end. Today AsciiValues keeps a raw file_ next to its scanner_. Probably took() or a caller relies on that stream position, for example for failed_at_ or for what follows. With read-ahead, that pointer becomes a trap. I drop file_ so nothing in AsciiValues can consult the stream behind the scanner's back. I add give_back(), which forwards to the scanner and puts the stream back where the parsed values end. The class then stays a thin wrapper that never touches the stream directly.

Every caller that reads the file directly after parsing values must call give_back() first. read_polygons needs it before bytes_left, otherwise the too-large check measures from a point past the real one. The other users of AsciiValues that read the file afterwards still need a look. A pipe cannot seek, so there the scanner falls back to the stream's own buffer. The tests should run each text through both a file and a pipe and compare the results step by step with fscanf, with the scanner's position standing in for ftell. After give_back, fgets must return the same rest of the stream as it does after fscanf.